The main window's favourites window and the window of ingredients at hand cannot be opened today. Their speed buttons are disabled, and their saved open/closed state and position are only carried through unchanged. Users need both windows back. They should open from the menu items and buttons, reopen if they were open at the last exit, follow view settings, and save their state to Main.ini.

Right now connectControls disables ButtFormFavorites and ButtFormUsedItems. FormShow only carries the saved switches along, and FormCreate calls st.Settings.usedItems.MakeUsedItems() directly, so nothing on screen ever reflects the available items. I want a single owner for both tool windows, held by TFormMain as a unique_ptr. It creates each window on first show, then hides and shows it, keeps the menu checks in step, applies saved state, and collects that state at FormDestroy. I'd rather not scatter this through the already large form. I make it the last member so it is destroyed first, before the state it reads. It is built by buildToolWindows in the constructor after the menus exist, because it needs the MenuShowFormFavorites and MenuShowUsedItemsList actions.

TFormMain keeps a thin MakeUsedItems(bool) that forwards. The recipe list hook calls it before SearshFromEffects, so an open ingredients window refreshes. The ViewCommands hooks forward font, combo-box mode and splitter changes. The splitter hook checks m_toolWindows for null, because it can probably fire before the window exists. Tests should check that a window open at exit reopens on the first show, that a window never opened keeps the start-up values in the settings, and that the menu check follows the window.